A logger source keeps every record for the life of the project, and every record is its own heap object. Each open view also holds its own queue with a copy of every new record, and reopening or refreshing a view copies the whole history into that queue again. On long captures or busy engines, this memory keeps growing and is hard to measure. I want the history and the views' backlogs to cost far less per record, and I want to be able to ask how many bytes the history takes. Views must still receive every record exactly once, oldest first, and rows already shown must stay readable after a bounded history drops them.

Today the source keeps a std::deque of CInfoContainer pointers in m_history, indexed by a CHistoryIndex kept record for record. Distribute takes the record's creation reference, appends it, and pushes it into every CInfoQueue in m_queues. Each queue keeps its own list under its own mutex, and a writer can wait on m_room when the queue is full. AddQueueWithHistory and RefreshFromHistory push every history pointer into the queue. CLoggerRows resolves names on each record, takes a reference and stores the pointer as a row. So the cost is one object per record, one pointer per record per view, and a full copy of the history whenever a view asks for it.

The cause is that a record is an object and a queue is a container. I will store records as slots in blocks, with their shapes and key names kept once in shared tables. A queue then becomes only a position in that store: the sequence of the next record it takes. Refresh, attach-with-history and DropWaiting all turn into moves of that position. RefreshFromHistory sets it to the smaller of its current place and the history's first record. DropWaiting sets it to the store's end. Taking records builds each one on the stack for the caller, a bite of at most 64, and resolves names once per key instead of once per record. I considered keeping the deque and shrinking CInfoContainer, but every view queue would still hold a pointer per record and a reference count to keep the records alive. Positions remove both costs.

The hard part is knowing when a block may go. A record is still needed while it is in the history, while some queue's position is at or before it, or while some view shows it as a row. Rows therefore become sequence numbers, stored as a uint32 offset from a 64-bit base. The view pins the oldest sequence it shows, so a bounded history can drop records and the rows still read back. Retain runs after every change to the history, the queues or the pins. It hands blocks back to the system only when the history is emptied, not when a bounded history that keeps no record is briefly empty, since that would map a block per record. Once a row's offset would pass the uint32 range, the base moves up, rows older than that go, and the pin moves with the base.

Queues now lean on the source's lock instead of their own. CInfoQueue gets a pointer to its source, and the source, when destroyed, replaced or removed, clears that pointer and the target and notifies m_room so writers stop waiting. SetTarget falls back to no lock once the source has let the queue go, and SetCapacity then does nothing. A waiting flag decides whether a new record posts the view's message. When more records wait than a bite takes, the message is posted again.

Distribute becomes Append, taking a slot and a shape. Replay keeps its promise to take the caller's reference, and a second form leaves the record with the caller. The old destructor emptied the history; now the store frees itself. CLoggerRows has to change to take records through the source, make a record on demand for a cell, and drop its pin when destroyed. MakeRecord and the time-of-day lookup return nothing once a record is gone.

Tests should pin down the following. A queue attached with history during incoming notifications sees every record once, in order. Refresh and DropWaiting move the position as described. Rows outlive a history limit while pinned, and their blocks go when unpinned. A removed or replaced queue never blocks a writer. The memory figure falls after the history is emptied. Sequences past the uint32 range keep rows correct.